When a ventara command writes to standard output and that output cannot be written, for example because the disk is full or the pipe was closed by the reader, the command still exits with success. Scripts that redirect output to a file or pipe it elsewhere then believe the work succeeded while the output was lost. Every command run through the command-line entry point, help included, should notice that its standard output failed, print a message saying why on standard error, and exit with a failure status instead of success.

Today `runCommandLine` sets up a `QTextStream` on stdout and one on stderr, bundles them into `CommandIo`, and then picks a path. That path is no command, an unrepresentable argument, `--help`/`-h`/`help`, `help <command>`, a real command whose `run` is called inside a try/catch, or an unknown command. Each path returns its exit code directly. Nothing ever looks at whether the bytes sent to `out` reached their destination. The `QTextStream` buffers, and C stdio buffers under it, so a write failure may not even occur until the final flush at process exit, after the code has already been chosen. A command that writes to a full disk or a closed pipe therefore reports `ExitSuccess`.

The cause is structural: there are many early returns and no single place where output is finalized. I don't want to add a check before every `return`, because that is repetitive and easy to miss on a new path. Instead I'll wrap the existing body in an immediately invoked lambda that yields `exitCode`, then pass that through one check on the way out. The body stays almost identical, only indented, and every path, help printing included, is covered. It keeps the catch that turns a `std::exception` into `ExitFailure`.

The check itself needs several layers. First it flushes `io.out` so the text stream pushes its buffer down. If the stream's device is a `QFileDevice` and reports an error, its `errorString()` is the most specific reason. Then it runs `std::fflush(stdout)`, since the stream may sit on the C `FILE*`. If that fails I take `strerror(errno)`, clearing `errno` beforehand so a stale value isn't reported. Finally, as a fallback, `QTextStream::WriteFailed` or `std::ferror(stdout)` yield a generic "write error", which covers errors that stuck earlier without a fresh errno. I need `<cstdio>` for `fflush`/`ferror`. With no reason the exit code passes through unchanged. Otherwise I report "could not write the output: " plus the reason through `reportError`, which writes to stderr, so the message still has somewhere to go.

For the exit code, I only turn `ExitSuccess` into `ExitFailure`. If the command already failed or was a usage error, that more specific code stays. Rewriting it would hide the first problem behind a secondary one.

Edge cases: a closed pipe may deliver SIGPIPE and kill the process before any of this runs. Whether that signal is ignored elsewhere still needs a look, because when it is ignored the write returns EPIPE and this path reports it. A command that writes nothing produces a clean flush and is unaffected. Commands that write their real output to files, not stdout, are outside this check. They still need their own write checks, which the atomic file code probably handles. The `withoutCommand` path, which may exec the window program, only reaches the check if it returns.

Tests should pin down three things. Running a listing or `--help` with stdout redirected to `/dev/full` should exit with failure and print "could not write the output:" on stderr. The same command writing to a normal file should still exit 0. A command that already fails, such as an unknown command, should keep `ExitUsage` even when stdout is `/dev/full`.